Loading a picture with bload always reads it through an ordinary stdio stream, even when it is a tiny icon that could be read in one go. Programs that load many small images pay for piecemeal file access each time. Small regular files should be read whole and decoded from memory. Larger files, and things that are not regular files, should still be read as streams. Either way the same file must give the same pixels, and a missing file must still report the file error. The bitmap loader must keep bounding its row buffers by the real file size.

Right now `rk_hImageFileOpen` builds a path from the `RkString` (capped at 1022 characters, backslashes turned into slashes) and calls `fopen`. `gfx_bload` hands the resulting `FILE*` to `load_raw` or `load_bitmap`. `load_bitmap` works out its `file_size` by calling `fstat(fileno(f))` and takes 0 when the file is not regular. So every decode reads through stdio no matter how small the file is, and the bitmap loader depends on the stream having a real descriptor behind it.

The decoders all work on a `FILE*`, and I don't want to rewrite them. So I will read small regular files into a malloc'd buffer and wrap that buffer in `fmemopen`. The decoders then still get a `FILE*`. A bigger stdio buffer or mmap would also cut down on reads, but fmemopen changes the least. The cost is that an fmemopen stream has no descriptor to fstat. I will therefore do the stat once when opening, carry the size in a small reader struct next to the `FILE*` and the buffer, and pass that size into `load_bitmap` as a parameter. Its `sys/stat.h` include can then go. I'll move the path building into a helper so the old open function and the new one share it. `rk_hImageFileOpen` stays as it is, because other callers probably still use it. I'll open with `open(O_RDONLY | O_CLOEXEC)` and fstat that descriptor. Regular files of 64 KiB or less get read whole, and everything else goes through `fdopen` on the same descriptor.

There are several fallbacks to handle. `read` can fail with EINTR, which means retry. A file can shrink between fstat and read, so I keep what I actually got and record that as the size. If nothing was read, or fmemopen fails, I free the buffer, lseek back to 0 and fall back to the stream, failing if the seek fails; if malloc fails I go straight to the stream. When fdopen fails the descriptor must be closed. Non-regular files leave the size at 0, which keeps the old "stream without a size" behaviour. A close function has to fclose the stream, free the buffer and reset the struct. `gfx_bload` must call it in place of `fclose`.

The test should build a random 40×30 24-bit bitmap and write it once as is. It should write it a second time padded to 70 KiB with filler bytes, so one copy takes the memory path and the other takes the stream path. Both must load, every pixel must match what the BMP bytes say (bottom-up rows, opaque alpha), and the two images must be identical. Loading a missing file should still return error 2.